The auto-pick header still declares printing helpers (`auto_pick_line`, `emit_auto_pick`, `run_auto_pick_step`) alongside `auto_pick_context`, which already returns the block. That leaves two or three ways to print the same session-start line. The interface should offer only the block. Printing the hook line belongs with whatever prints the session start's output.

Today `auto_pick_line` wraps `auto_pick_block` in `hook_specific_output_line("SessionStart", ...)`. `emit_auto_pick` writes that line to stdout, and if building the line throws, it falls back to an envelope with empty context. `run_auto_pick_step` calls `auto_pick_context` and, when there is a block, builds and writes the same line again. So the formatting and writing code exists twice. Only `auto_pick_context` gives callers what they really need.

I want the header to keep `auto_pick_block`, `pick_spec_source` and `auto_pick_context`, and to drop the three printers and their bodies. Before that, I need to check every caller of these names, because any that remain have to build and write the line themselves. That matters most for `emit_auto_pick`'s empty-envelope fallback: no caller should depend on it.

The test fixture currently calls `run_auto_pick_step` and `auto_pick_line`. It should build the expected line locally from `auto_pick_block`, and in the step helper write the line only when `auto_pick_context` returns a block. The tests should still pin down three things: no output when the gates refuse, no output when the spec source gives nothing, and never a byte on stderr.